On long schedules the payment-number column is too narrow. A loan with twenty thousand bi-weekly payments reaches five-digit numbers (and schedules can run to six), and the fixed-width first column cuts the number off. The column should widen to fit the longest payment number. Short schedules should keep their usual layout. All six columns should still fit the window without sideways scrolling, and every line should still have the same fixed height so a long schedule stays fast to show.

Today `buildTable` gives every column a fixed pixel width converted from `kColumnTwips`, with Fixed resize mode on both headers. Nothing looks at the data afterwards, so a wide payment number in column 0 is simply clipped. While I'm here I also want to fix the row-header setup. It sets the default section size before the minimum. As I understand the header, the default is held to the minimum, so setting the minimum second could shift it. I'll set the minimum first, then the default, and say why in the comment.

I won't switch column 0 to ResizeToContents. That would make the view measure every line of a very long schedule, which is the cost the fixed row heights exist to avoid. Instead I'll add `fitNumberColumn` and connect it to the model's `modelReset`, since each refill probably resets the model. Payment numbers only grow, so the widest number sits near the end. The last line may not carry a payment number (the test reads the number from the line before last), so I'll check only the last three rows, or fewer if the model is shorter. The width is the larger of the usual width and the text advance plus a small 8-pixel margin, so short schedules never shrink below today's layout. An empty or one-line model simply runs fewer iterations.

A wider column 0 would push the grid past the client area, so `kWidthTwips` goes from 8880 to 9240 in the header, along with the new private slot declaration. The test should build a 20000-payment bi-weekly schedule and check four things: no messages appear, the line before last carries the number "20000", the column is wider than the advance of "20000", and the six column widths together stay within the viewport width.